Every record save opens and releases a savepoint, and each time the SAVEPOINT and RELEASE statements are parsed again by sqlite3_exec. When many records are written, that repeated parsing is wasted work. The savepoint should be able to reuse prepared statements from the connection's statement cache, so per-record saves cost less.

Right now SQLiteSavepoint runs "SAVEPOINT record_write" in its constructor, and "RELEASE record_write" in release() or the destructor, all through sqlite3_exec. That means SQLite parses each of them on every save. The manager is getting a StatementCache for statements that run once per record. I'll let the savepoint take an optional cache pointer, defaulting to nullptr so existing callers build unchanged. A private run() helper takes the cached path when a cache is given and falls back to sqlite3_exec otherwise. The cached path leases the statement, steps it, and treats SQLITE_DONE as success. The lease is released when the helper returns.

I only move the open and the release onto the cache. The ROLLBACK TO in the destructor runs only on a failure path, so it can keep using exec. The header needs a forward declaration of StatementCache and the new member. save() will pass &manager.statementCache(). A test should check that a released savepoint commits and a destroyed one rolls back, both with and without a cache. It should also check that nested savepoints still behave when they share cached statements.